When a word's hover pop-up holds a long entry, with many meanings, tags or a long word, reading or inflection line, it can grow larger than the screen and run off it. The pop-up should shrink its content to fit the screen's available area, so the whole pop-up stays visible beside the mouse.

Today WordHover is a plain QDialog that also takes CanShowRomaji. showEntry fills the dialog with whatever the entry holds, and nothing limits its size. showBeside in the view support code flips the pop-up to the other side of the mouse when it doesn't fit, but it cannot help when the pop-up is taller or wider than the whole available area. The character hover has the same problem. So I want one shared interface, FittingPopup. showBeside can find it with a dynamic_cast and ask the pop-up to fitInto the screen's available size before it reads popup->size(). That beats hard-coding a maximum size, because each pop-up knows which parts of its content can be dropped.

For WordHover, showEntry keeps the texts it showed: the word, reading and inflection lines, the tags and the meanings. fitInto can then rebuild from them instead of cutting already-shortened text. The lines are elided to the room's width. For height, the meanings go first, then the tags. The tags come second, probably because they matter less than what the word means.

A test should check a long entry: after showBeside it lies within the available geometry, and the word line still starts as written.